Today the command line can only show a STIR result file; it has no way to get results into a spreadsheet or plotting tool. Users want a way to write a STIR file (such as STIR.OUT or a ranked one) as a CSV table, joined with the objective values. They also want the convergence of the last OP2/OP3 run per generation or trial, so they can analyse optimisation runs outside the program.

At present main builds a CLI11 app with subcommands such as show and config. Inside the session callback, each parsed subcommand is dispatched in turn: show calls showFile and returns, and otherwise the code continues only if a subcommand was chosen. No path turns result data into a table, so a user who wants to plot or filter results has to copy text out of the show output by hand. I am adding an export subcommand. It fills an options struct and hands it, with the session, to a single function in the results module, and main prints the message that function returns. This keeps the CLI layer thin and leaves parsing of STIR files and objective lists, and CSV writing, in the results code, where it can be tested without the command line.

The options cover the cases I expect. FILE may be a bare name in the work folder or a full path. The output defaults to FILE's name with .csv in the work folder. The objective list defaults to the one written beside FILE, and the value none leaves the objective and feasible columns empty. A --convergence flag writes per-generation or per-trial statistics instead. I have not made FILE required, probably because convergence mode reads the last run and needs no file. The export function still needs to check this and report a clear message when neither FILE nor the flag is given. Tests should check name resolution against the work folder, the default output name, how the objective join behaves with none and with a missing file, and the convergence columns.